Many tests repeat the same block for a helper server that cannot start: fail when running in CI, otherwise skip with the error text. Some files also define their own macro for it. The behaviour should be the same everywhere and should be written down once, so every test stays consistent.

Today this broadcast end-to-end test starts a TPythonServer over HTTP. If startHttp() fails, it checks orvanta::test::runningInCI(): in CI it calls FAIL() with http.error(), and elsewhere it calls GTEST_SKIP() with the same text. That block is copied across several test files. A few files wrap it in a local macro, such as START_OR_SKIP or REQUIRE_SERVICE, and each adds its own message prefix. I want one shared macro in a require_service.h header that takes the start condition and a QString message. Because FAIL() and GTEST_SKIP() return from the enclosing function, this has to be a macro rather than a helper function.

The FAIL-in-CI and skip-elsewhere rule must stay exactly as it is. Each caller keeps its message as a QString, some building it by concatenation, and the macro converts it to a std string. The condition must be evaluated once, before the message is built, so that error() reports the failure that just happened. Each call site must also compile cleanly as a single statement. The other files and their local macros have to move over together, and it should be checked that the header is on every test target's include path. A quick test run in both modes should confirm that a skip outside CI and a failure in CI still happen.